A producer blocked on a full ring (one built with block_on_full) can wait forever when no reader is left to drain it. This happens after close(), after a reader that ends because its callback failed, or at interpreter exit. The same hang happens when the wait runs on the reader's own thread. Once the reader is gone, or until one has started, such waits should be answered at once instead of hanging. A dispatcher given a coroutine function as its callback silently makes coroutines that nothing awaits. That should be refused with a TypeError that points to AsyncDispatcher.

Today the private block keeps the claim on the reader. try_claim_reader stores a token and the thread, release_reader gives the token back with a compare-exchange, and revoke_reader zeroes it. None of these tell the ring anything. A producer whose put waits for room on a blocking ring therefore waits for a consumer that may never come back. That covers close, a callback that raised and ended the reader, and exit. A producer that is itself on the reader's thread waits for itself.

I want the end of a reader to be the producers' cutoff. From the end of one reader until a setup or the next reader starts, the ring should refuse waits for room. The ring side (ring/spsc_ring.hpp) is reached through the queue's method table. An instance's table may be a compiled subclass's copy that lacks the newer slots, so I go through ring_table(), SPSCQueue's own table, and not through ring->vtab. That in turn needs the block to know its ring, so attach_private records p->ring.

Where to flip the switch is the delicate part. try_claim_reader allows waits once the claim is taken. revoke_reader refuses before zeroing the token, so no window exists in which the reader is gone but waits are still allowed. release_reader refuses first too, but only if this token still holds the claim. A stale release must not refuse waits for a newer reader. The check and the compare-exchange are two steps, so a new reader could claim between them. A fresh claim re-allows waits, though, and the comment in the code says so. For exit, refuse_all_waits walks the live blocks under blocks_mutex. on_reader_thread is there so a blocking put can tell it is on the reader's own thread and refuse. It requires a nonzero reader as well as a matching thread, so a stale thread id alone does not count.

I considered checking "no reader" inside every put instead. That would need the ring to consult dispatcher state on the hot path. A flag the ring already understands costs nothing per message.

The coroutine refusal is separate but cheap. inspect.iscoroutinefunction misses functions that carry asyncio's _is_coroutine mark, which our own coroutine functions do. So I also compare the callback's _is_coroutine attribute by identity with asyncio.coroutines._is_coroutine, clearing errors when either lookup fails. The error message names the caller and suggests a plain function or AsyncDispatcher.

Tests should pin these down. A blocked put on a full blocking ring returns promptly after close(), and also after a callback exception ends the reader. A put before any setup is refused, and so is a put from inside the callback. After a new setup, puts wait normally again. At exit no producer hangs. A stale release_reader token must not refuse a newer reader's waits. Both an async def function and a marked coroutine function should raise TypeError at construction, and a plain function should pass. Callers such as close, the threaded reader's end and the exit hooks still need a look to make sure they call these at the right moments.